install-hooks and uninstall-hooks always exit with status 0, even when an agent's hooks could not be written or removed, for example because its settings file is not valid JSON. The error shows up on stderr, but scripts, including the uninstall script, judge success by the exit status, so they carry on as if everything worked. When any agent's change fails, the run should exit with 1. Every other agent should still be handled and reported. An agent that install-hooks does not detect should not count as a failure.

Today `HookCommandSupport::run` loops over the selected agents and calls install or uninstall on each. It catches `HookSkipReason` and any `std::exception` per agent, prints a line, flushes, and moves on. Then it returns 0 no matter what happened. The per-agent catching is what I want to keep, because one broken agent must not stop the others. So rather than rethrowing or returning early, I'll keep a `failed` flag and return 1 at the end if it was set. 2 stays reserved for bad arguments.

Which skip reasons count takes some care. In install mode, `notInstalled` means the agent is not there, so nothing needed changing. That is the only case I exempt. In install mode `unsupportedHere` still prints on out as before, but its change was not made, so it counts as a failure. In uninstall mode every skip reason already goes to err as an error, and each one counts. A generic exception always counts. While I'm at it, I'll use a single boolean for the mode instead of repeating `mode == Mode::install`. The header comment on `run` needs to describe the new status. The existing tests change too: an unreadable Claude settings file now makes install exit 1, and uninstalling Cursor over a malformed hooks file returns 1. A test against the real binary should pin down exit status 1, the exact error line, the untouched broken file, and that Pi is still handled in both directions.